On a desk with more than one display, the pop-up always appears on the primary screen. People who work with the laptop panel beside an external monitor cannot send it where they actually look. The settings window should offer a choice: the primary screen, the screen the mouse pointer is on, or one particular display. If the chosen display is unplugged, or the pointer is on no screen, the pop-up should still show on the primary rather than vanish. The choice must survive being saved and read back, even when two displays report the same name.

Today the pop-up widget takes its DPI scale, and probably its position, from the primary screen, so there is nothing to choose. I want the decision itself to be plain logic that this guiless test binary can drive. It should not need real QScreen objects. So the choosing function works on a list of labels, the index of the primary and the index of the screen under the pointer, and it returns an index. The callers turn QGuiApplication::screens(), primaryScreen() and screenAt(QCursor::pos()) into those numbers. That keeps the Xvfb-based program test for the real placement and lets this test cover every rule cheaply.

The stored value is one string in the config, read by the pop-up program before each pop-up and written by the settings window. Anything unreadable has to mean primary: an empty value, the literal "primary", unknown text like "left", and "screen:" with no name. "pointer" picks the pointer's screen, but a pointer index of -1 (off every screen) falls back to the primary. "screen:NAME" picks the screen whose label matches. If no label matches, as with an unplugged DP-2, it falls back to the primary. A named choice must ignore the pointer index, so the test passes a pointer index that differs from the expected screen.

Two displays can report the same name, so raw names are not enough to tell them apart. The labels function should keep the first as-is and suffix later ones, for example "screen (2)". Both the combo box and the chooser must go through the same labelling so a saved pick maps back to the same display. The settings window also needs an entry for a stored screen that is not connected now, so opening and confirming the window does not silently reset the choice.

The test should pin each fallback row with the primary fixed at index 1, and both duplicate-name cases. It should also check that formatting a parsed choice and parsing it again gives the same kind and name. That round trip is exactly what happens when the settings window writes back the combo's data.